While a UDP stream is tracked, the receive line and the warning sit across the chart's top, one over the other, spanning the full label width (624 px by default). They cover the chart's centred title. A long warning is also clipped to a single line. The stream health text should move to the chart's top left corner as a compact block. It should stay narrow enough that the title is still readable, and a longer warning should wrap onto further lines instead of being cut off.

Right now the constructor places `receive_` at (8, 4) and `warning_` at (8, 20), and both get the full `width`, which defaults to 624. `Refresh` builds the receive text as one long line, with "Receive buffer: … KiB" and the optional millisecond figure joined on by spaces. That makes the label wide, and across the chart it runs over the centred title. The warning is a plain single-line label, so long text gets cut.

My fix is to cap both labels at a fixed corner width, declared in the header as `kCornerWidth` = 270 next to `kRefreshMs`. I take `std::min(width, kCornerWidth)` so that a caller passing a smaller `width` still gets the narrower size, and that needs `<algorithm>`. To fit the text into 270 px, I switch the separator before the buffer part from spaces to a newline, which gives the receive label two short lines. I resize it to 32 px tall. The warning then moves down to y = 38, gets 48 px of height, and is set to word wrap with top-left alignment so the wrapped lines begin at the top. The alternative, shrinking the font or eliding the text, would lose information, and moving the labels off the chart would give up the overlay. The header comment should describe the corner placement.

Some edge cases need a look. When `grantedBytes_` is 0 there is no second line, so the 32 px label has spare room, which is harmless. A warning too long for 48 px would still clip. Tests should check that both labels are at most `kCornerWidth` wide, or `width` when that is smaller. They should also check that the receive text contains a newline before "Receive buffer" when `grantedBytes_ > 0`, and that the warning label has word wrap enabled.